The test helpers that make skills and languages for a character handle reference counts by hand. Each new object is created and passed to the character, then released explicitly, which is easy to get wrong. The reference should be held by an owning handle instead, the same way the other test fixtures now do it.

Right now Prepare creates a DChosenSkill with new, adds a rank entry to it, gives it to the character with AddSkill, and then calls Release. Know does the same with a DChosenLanguage and AddLanguage. Both depend on the Release line staying after the Add call. If anyone puts an early return or another step in between, the object leaks or its count goes wrong. The race, character and target fixtures are moving to FCRef, so these two helpers should follow.

I'll wrap each new object in an FCRef and pass .get() to AddSkill and AddLanguage. That way the handle gives up our reference when it leaves scope, and the character takes its own reference inside Add. The behaviour should not change: the skill is still added only when speakRanks is greater than zero, and the flags still go on before the language is added. This probably assumes that FCRef adopts the initial count from new and does not add one more, which is how the other fixtures use it. A test should check that the character still reports the Speak Language ranks and the known language flags after the helpers return.